The inbox header builds its tinted logo by hand: it loads the image, sets template rendering, applies a white tint and sizes it, and other screens probably repeat the same steps. Header branding should come from one shared place, so every screen's logo stays consistent and a future tweak happens once.

Right now ZVInboxViewController::setUp builds logo_ inline. It creates a platform::ImageView from platform::Images::named(u"icon-logo-header"_s), sets the rendering mode to AlwaysTemplate, tints it Qt::white, and calls sizeToFit. Then it hands the view to navigationItem().setTitleView. Nothing is broken here. The problem is that the template-tint-and-size recipe belongs to branding and shouldn't sit in each controller, and other screens probably copy it. I'll put it in a small ZVBranding widget helper that takes the image name and tint colour and returns the configured view, and have the inbox call that.

I'm passing the name and colour in rather than hardcoding them. That keeps the helper usable for other headers and for dark-tinted variants. The returned object has to stay assignable to logo_ and wrappable in std::shared_ptr<platform::View>, so the helper should return the same pointer type that make gives. It must also still call sizeToFit, or the title view could lay out at zero size. Other screens with the same inline pattern still need a look. A test should check that the helper returns a view that is template-rendered, tinted with the given colour, and has a non-empty size.